When several machine-acceptance checks run at the same time, the rs274 interpreter runs can read each other's tool tables, so some checks fail or pass only by chance. Each run should see only its own tool table, so that parallel test runs give dependable results.

MachineComplaint already makes a folder of its own for each run. It writes tools.tbl and program.ngc there and hands both to rs274 with -t and -g. The interpreter, though, keeps its tool table in a file of a fixed name in TMPDIR. Every run shares the same TMPDIR, so two runs side by side can overwrite or read each other's copy of the table. The fix that disturbs the least is to set TMPDIR to the run's own folder on the same command line. That folder is already private to the run, and remove_all cleans it up afterwards. I choose this over locking or running the checks one at a time, because both would slow the test suite.

The 127 check, which reports that rs274 was not found, still works. The shell still returns 127 when the command is missing, even with a variable assignment in front of it. The folder path has to stay free of spaces, because it is not quoted. That holds as long as the temp root has none, which probably needs a look. A test should run several checks at once with different tool tables and expect each to be judged on its own table.